Every push of a layered window's frame builds a fresh GDI bitmap, copies the pixels into it, and throws it away afterwards. That happens on every frame, so bitmaps are created and destroyed over and over even while the window's size and color depth stay the same. Frames should be pushed without a new bitmap each time, as long as the frame keeps its size and depth. A change of size or depth must still work. The on-screen result must be the same as today.

Right now UpdateLayered in Win32Windowing builds a local DibSection from source.pixels on every call and checks Valid. The DibSection constructor creates the bitmap, works out its stride as the row width in bytes rounded up to four, and copies the rows in one by one. When the call ends, the bitmap goes away. Keeping a DibSection around between pushes means the class needs a way to take new pixels into a bitmap that already exists. So I'm moving the row copy out of the constructor into a CopyFrom method, and the constructor calls it when pixels.bits is non-null. That keeps one copy loop and not two.

Reuse is only correct when the incoming buffer matches exactly. Fits checks that the bitmap has bits, the source has bits, the requested bitsPerPixel equals bytesPerPixel_ times 8, the buffer's bytesPerPixel matches, width and height match, and the source stride is at least one row of bytes. I do that last comparison in int64_t so a large width cannot overflow. CopyFrom checks Fits again and returns false on a mismatch. Before writing, it calls GdiFlush, because GDI may still be working on the old pixels from the previous frame.

In Win32Windowing, a unique_ptr member holds the last bitmap. If it fits, the pixels are copied in. Otherwise I reset it first and then build a fresh one. If the new one is not Valid, I return and the member stays empty. Tests should cover pushing the same size twice (the bitmap is reused and the new pixels show), a size or depth change (a new bitmap is built), and a stride smaller than one row being turned down.